When a class is running, the instructor's projector window still shows only the monitor. Learners in the room cannot see how to join, and nobody can see whether people are answering a question. The projector should show the join code, the page address and a scannable QR code while a class runs. It should also show how many learners have answered an open question, but never which options they chose. The QR code has to stay sharp and grow with the window so phones can scan it from across the room. The close-poll button should also be reachable by tests.

Right now the QR rendering in the class panel is a free function in an anonymous namespace. It draws with a fixed four pixels per module and a four-module quiet zone. Nothing outside this file can build a QR code. The projector needs one, and it needs the bare modules at one pixel each so it can scale them itself. Smooth scaling of a pre-rendered four-pixel image would blur module edges, and scaling by a non-integer factor would give uneven modules. So I'm making qrPixmap a public static member of ClassPanel that takes modulePixels, defaulting to 4 so the panel's own use is unchanged. The projector can ask for 1 and scale by a whole-number factor. A modulePixels below 1 returns an empty pixmap, so the side length never comes out zero or negative.

The projector also has to learn when the class state changes. I'm adding a shownChanged signal. It fires at the end of showLearners, and on both exit paths of showAnswers: the early return where there is no session or no asked options, and the normal path. That way the projector clears or refreshes its line on every change. The connection and the gathering of code, page, answered count and learner count live elsewhere and still need wiring. Separately, closeButton's enabled state now comes from session->pollIsOpen() instead of comparing openPoll() against 0. That reads more directly and matches what the session means by an open poll. I should check that the session provides pollIsOpen.

The close button gets the object name classClosePoll so tests can find it. Tests should pin down three things. The projector's QR width is a whole multiple of the one-pixel QR width, with a factor of max(2, height/5/modules). The answered count appears as "0 / 2" and then "1 / 2" but never as an option. And the close button is enabled while a poll is open and disabled after closePoll.